Every command that reads placed luminaires (the calculation, the schedule, the views, the glare table and the distribution) drops a luminaire for any value the calculation would refuse, even a value that command never uses. A schedule can lose a fitting because of a photometry detail it doesn't show. A dimming typed above 1, such as 80 for 80 %, throws the luminaire out entirely. Each command should leave a luminaire out only for a value it actually reads. A dimming above 1 should be taken as full output and said so in the log.

Today `CollectLuminaires` applies one set of rules for every caller. `ReadLuminaire` returns early whenever the photometry read is not ok, including when a value is merely out of range. It then judges the dimming, maintenance factor, negative light and converter shape as the calculation needs them. Schedule and Views call it the same way as the calculation, so their notes and log report refusals that have nothing to do with what they display. The dimming is also handled oddly. Only a value within `kDimmingRounding` above 1 is snapped to 1, while 1.7 is refused as "fora da faixa da dimerizacao".

I want the caller to say which command is reading, through an optional argument to `CollectLuminaires` that defaults to the calculation, so existing calls keep their behaviour. Inside the collection, each reader maps to the set of values it reads: light, converter shape, maintenance factor, dimmed light, dimming and placement. A refusal or a "read as" note then applies only when that value is read. I prefer this to filtering the result afterwards. That way the notes and log say only what the command itself depends on, rather than listing exclusions it then undoes.

For this, `ReadLuminaire` must go on when the photometry is only out of range, and it must keep the dimming as written. The reader then decides what to do with it. A dimming is read from 0 to 1 for every reader: above 1 is full output, noted as read otherwise, while a rounding above 1 and a dimming of 0 say nothing. Schedule and Views pass the schedule reader. The glare table and distribution callers still need a look. Tests should pin down that 1.7 is kept at 1.0 with its own "lido como 1" line. They should also check that a maintenance factor of 1.00001 is still refused and that a value is printed as written ("0", not "0.00").